The shared pixel-host test fixture always builds a 400 x 300 headless host and design area. Because of that, the layout tests keep their own copy of the whole setup and teardown just to use a different window size, and the two copies can drift apart. Suites should be able to reuse the shared fixture at whatever host size they need, with 400 x 300 staying the default.

Right now PixelHostTest::SetUp always builds the CCHeadlessHost and sets the design resolution from the constants kWidth and kHeight. The only thing a subclass can pass in is the temp folder prefix. LayoutTest needs kWinW x kWinH, so it derives straight from EngineTest and repeats everything by hand: the temp dir, the resource root, quiet logging, the host and design resolution, and a long teardown that purges the GUI helper, sprite frame cache, texture cache and GL view. The cause is that the size is fixed, not settable.

I'll give the constructor width and height parameters that default to kWidth and kHeight, so current callers need no edits. The values go in members, and SetUp reads them when it creates the host and calls setDesignResolutionSize, passing them as floats there. I'm choosing constructor parameters over a virtual size hook because the folder prefix already comes in this way, which keeps things uniform. LayoutTest then becomes a constructor that forwards "quirel-layout", kWinW and kWinH. It also drops its own dir and host members. Its TearDown only releases its kept objects and purges the action manager before handing off to PixelHostTest::TearDown. I still need to check that the base teardown covers every purge LayoutTest used to do, and that the log observer the base installs, which LayoutTest never had, does no harm. A test should check that a non-default size gives a host and a design area of that size, and that the default-size tests still pass.